The editor has only the box preview, which shows the single text box under edit. There is no way to see the whole page as it would render. I want a Page View: a menu entry "Page Vie&w" in the main menu bar, placed after "P&review" and before "Save HT&ML". It should open on F10 and swap in and out like the other menus, so a full-page render is always one key away.

Today the main window test checks the menu bar against a fixed list of seventeen titles, and it checks the switched menus against kSwitchedMenus, which ends with "Edit". The new Page View action has to appear in both places. Its title "Page Vie&w" goes between "P&review" and "Save HT&ML", and its key "PageView" joins the switched set, which makes it a menu that comes and goes with the mode like the others. I will also pin its shortcut to Qt::Key_F10, so nobody later gives that key to another action without noticing.

The rendering itself comes from the browser engine, through a separate tool window that writes pageview.html next to the box preview's preview.html. The preview tests run their hostile-page cases in both views. They open the Page View by toggling it and refresh it the same way the box preview refreshes. The Page View probably saves its place in the settings store, so those tests point XDG_CONFIG_HOME at a temporary directory to keep runs apart. Whether other tests also read settings still needs a look.